The phasor can only produce phase from a per-sample frequency block. Callers whose frequency holds one value for the whole block, such as a cosine oscillator in the FM voice path, must fill a buffer just to pass it in. They want the same output, sample for sample, without building that buffer.

Today Phasor::process takes a PhasorParameters with a frequency buffer. It runs accumulate to fill incrementBlock with the unwrapped phase times the sample rate from the stored phase. It then scales that to cycles and calls postProcessPhase. For a steady pitch this means writing the same value into every sample only so the phasor can read it back. I want an entry point that takes the frequency as a single float. Voice rendering is in the middle of skipping work it doesn't need, and this fits that effort.

The risk is drift. The output and the stored phase must match what process gives for a constant block, or a voice would sound different depending on which path it took. So I keep accumulate's arithmetic as closely as I can. The start is the phase times sampleRate in double precision, SP::ramp builds the block, and the end phase comes from start plus frames times frequency, divided by sampleRate and wrapped with std::trunc. After that comes the same mul_s by 1/sampleRate and postProcessPhase with default parameters, so there are no offsets, shape or trigger. I still need to check that accumulate really computes its next phase this way for a constant block. A zero-frame call returns early and leaves the phase untouched. A test should compare processSteady against process fed a constant-filled block, bit for bit, over several consecutive blocks of different lengths. It should also confirm that frames of zero changes nothing.